The ISO 8601 UTC timestamp with microseconds (for example "2026-12-13T03:04:05.123456Z") is formatted by two nearly identical routines. One is in the record writer, which also appends the column comma. The other is in the JSON payload formatter. They already differ in small ways: one uses named constants for field widths and the other uses bare numbers. A fix made to one would likely miss the other. There should be a single shared formatter, so that recorded rows and JSON payloads always produce the same timestamp text.

Test helpers also keep separate copies of the "free loopback port" lookup for UDP and TCP, and these should be merged the same way.

Today the record-writing code has a `FormatIsoTime(epochNs, p)` in an anonymous namespace. It splits the epoch nanoseconds into seconds and a remainder. When the remainder is negative, it adds `kNsPerSecond` and decrements the seconds. It then breaks the time down with `gmtime_r` and writes year, month, day, hour, minute, second and microseconds via `FormatUnsigned`. It finishes with 'Z' and a trailing ','. The JSON payload formatter has its own `AppendIsoTime(p, epochNs)` with the same logic. That copy has its own `kTmYearBase`, `kNsPerSecond` and `kNsPerMicrosecond` and literal widths 4, 2 and 6, and it stops after 'Z'. So there are two implementations with different parameter orders, differing only in the comma.

I want one public `FormatIsoTime` declared in the record header, next to `TakeSnapshot`. Its comment will give the output shape and length (27 characters). The question is where the comma belongs. A comma is a CSV concern. The JSON caller wraps the timestamp in quotes and cannot use it, and it would be odd for a shared formatter to emit a column separator. So the shared function ends at 'Z'. The `RecordTimeFormat::Iso` case in `FormatTime` then appends ',' itself, the same way the other cases handle their own trailing comma. I move the definition out of the anonymous namespace, after its closing brace, so it gets external linkage. It still sees the file's constants. I keep the (epochNs, p) argument order the record code already uses, and the JSON call becomes `FormatIsoTime(sample.time.epochNs, p)`. The JSON file's now-unused constants and its private helper go away. That file must include the record header, or at least reach it through something it already includes. I should check that, and also whether `<ctime>` is still needed there.

Edge cases stay as they were: negative epochs before 1970 still borrow a second correctly, because the logic is unchanged. Output widths also stay the same, since `kYearDigits`, `kFieldDigits` and `kMicrosecondDigits` replace the literals 4, 2 and 6. I should confirm those constants really hold those values so the JSON output does not change. `kMaxTimeStampChars`, which sizes record rows, should still cover 27 characters plus the comma.

On the test side, the process test helper defines its own `FreeTcpPort`, which duplicates `FreeUdpPort` in the free-port support header apart from the socket type. I will generalise that header into `FreeLoopbackPort(int socketType)` and keep `FreeUdpPort` and `FreeTcpPort` as thin wrappers, so existing callers still compile. The helper will include the support header instead of defining its own function. The header comment needs updating to mention TCP and servers.

Tests should pin down the exact string `FormatIsoTime` produces for a known epoch, including zero-padded fields and microseconds truncated from nanoseconds. They should also cover a negative epoch with a sub-second part, and check that the return pointer is exactly 27 characters past the start with no comma. A CSV row test in ISO mode should still show the comma after the timestamp, and a JSON payload test should show the same timestamp inside quotes.